The content runtime is supposed to expose content queries, lessons and curriculum, but it also runs the cloud store's offline-cache warm-up. To do that it owns a scheduler, listens to account events and needs a careful shutdown order. This ties the content layer to the app's cloud store and account events. It also leaves lifecycle state that makes the object hard to share between threads. The content runtime should only serve content and be usable from any thread once it is built.

Today `ContentRuntime::start_offline_cache_warmup` returns early when there is no cloud store or a warmer already exists. Otherwise it builds a `Scheduler` on the given clock and an `OfflineCacheWarmer` whose callback calls `warm_user_offline_cache` and logs only when some loads were rejected. It then attaches an `AccountEventFollower` to the `EventHub` with the `auth_state` callback and starts the scheduler. The destructor undoes this in a fixed order: reset the follower, stop the scheduler, then reset the warmer. None of this has anything to do with reading content. It pulls `app::CloudStore`, `EventHub`, `Clock` and logging into the content header and implementation. I could keep it and guard the mutable members with a mutex, but that only patches over a responsibility that belongs to whatever owns the cloud store and the account events. So I remove the warm-up members, the accessor and the custom destructor. The defaulted destructor is then enough, and I document that the object is safe to use from any thread once built.

Callers of `start_offline_cache_warmup` and `offline_cache_warmer()` have to move to the new owner. They probably live in app startup code, which I still need to check. The new owner has to keep the same shutdown order and the same behaviour: nothing happens without a cloud store, and a second start is ignored. Files that relied on this header for the offline cache, scheduler or event hub includes will now need to include them directly. A test should confirm that the content runtime builds and serves queries with no cloud store or event hub present. The warm-up tests should move with the code and pin the early return and the teardown order.